When a question has a calculation variant, asking its variant count or comparing its variables logs "calculation variants are not available yet" every time. A summary or an ordering runs over every question, so the log floods with one identical line per question. The message should appear only once per run.

Today MQuestion::GetVariantCount calls shell::LogMessage with the not-available text whenever HasCalcVariant() is true, and MQuestion::SameVariables calls it with the same text only when both questions have a calculation variant. GetVariantCount then returns 1, and SameVariables returns false when both questions have a variant. Neither result changes here. The noise is probably a loop over all questions, such as a summary or an ordering, hitting these paths for each question. The note is still worth keeping, because the TODOs mark real missing behaviour, but saying it more than once adds nothing.

I'll put one helper in an anonymous namespace that guards the log call with a function-local static flag, and have both methods call it. Sharing one flag means the message appears once per process, whichever method hits it first. Two separate flags would repeat a line that is word for word the same. The flag is a plain bool, not atomic; if these calls can come from more than one thread, that still needs a look. A test should pin down that repeated calls to either method, or to both, log the line once and return the same values as before.